Before writing an NCR report, the export checks whether any of its text has no font that can print it, since such text would come out as empty boxes. That check reads a hand-assembled copy of the report's names that lacks the coverage and the date, so it can miss text the report actually prints. The check should see exactly the texts the report prints, and it should run at once, without waiting on the drawing's file fingerprint.

In `ViewerExporter::exportNcr` the glyph check gets a `ReportContext` built field by field: project, drawing, organization, inspector. That duplicates what `ExportService::reportContext` assembles and already differs from it. There is no date, and the `coverage` the exporter has on hand is never passed in, although `reportContext` receives it. Any later field would drift the same way. `reportContextNow` looks like the obvious reuse, but it takes no coverage and calls `drawingFingerprint`, which the check doesn't need and shouldn't block on. The async `reportContext` would make the check wait on the fingerprint.

So I'll pull the shared part into one synchronous `reportNames(drawing, project, coverage)` on the service, with coverage defaulting to empty. It fills everything except the fingerprint. `reportContext` and `reportContextNow` both start from it and add the fingerprint as before. `reportContextNow` keeps passing no coverage, as it does now. The exporter then calls `service.reportNames(m_drawing, currentProject(), coverage)` and drops its `report_settings.h` include. A test should pin down that `reportNames` matches `reportContext` in every field but the fingerprint, and that text appearing only in the coverage is flagged by the NCR glyph check.